Today a file is counted as converted, and may be deleted, even when the recorder refused one of its frames. Files in a folder whose recorder failed also count as converted. Metadata is fed faster than the recorder stores it, and the recorder silently drops what does not fit. All of these files should be kept, not reported as converted, and the run should exit as failed.

The result struct tracks `files`, `failedFiles` and `failedFolders`. The summary prints `files - failedFiles` as converted. So a file that was read whole but belongs to a folder kept for a recorder error still counts as converted. A file with `pushed.refusedFrames` above zero is treated as a success and can be deleted even though part of it was never stored. Metadata goes to `ConvertTextFile` with the bare recorder and no pacing, but the recorder drops metadata when its queue is full. So a metadata file can lose seconds silently.

I'll add a separate `keptFiles` count rather than folding these into `failedFiles`. `failedFiles` means no reader, a failure or an open error, and mixing the two would blur that. A file with a refused frame adds one to `keptFiles` and reports not converted. A failed folder adds the size of its converted list. The summary subtracts `keptFiles`, and the exit code treats any kept file as failure.

Metadata should get the same `push_target_s` as video, so it waits on the recorder's write-buffer count. `GetWriteBufferCount` then needs to count metadata seconds that are queued or being stored. A cancelled metadata push should not log "File open error!(nmt)".

The header comment must state both rules. Tests should check that a refused frame keeps its file, that a failed folder's files land in `keptFiles`, and that the exit code is 1 in both cases.